The web build always hands the page the plain converted picture. The desktop window and the frame fitter can now show the CRT look (scan lines and mask), but in the browser there is no way to get it. The page should be able to turn the CRT look on at the canvas's size in device pixels, or turn it off. It needs to learn whether the look is actually drawing, since a canvas too small for it should keep the sharp picture. While the look is on, only the parts of the canvas that changed should be handed over each frame.

Today WebHost::Show works out the picture's width and height from the machine's mode as locals. It sizes rgba_, converts into it with the FrameConverter and passes the whole thing to the page through PageDraw. The page then scales it however it likes. Nothing in the host knows the canvas's size, so there is no way to run the CRT filter, which works at the output resolution. The desktop host already takes a look setting and uses PlanCrt and CrtFilter, so the pieces exist. The web side just never calls them.

I'll keep the picture's width and height as members (width_, height_) instead of locals, because the look can be switched on between frames. At that point the last picture has to be drawn again without converting anything. Show then ends in a new Present that gets the converter's dirty rows. Present takes the plain path, PageDraw as before, when the look is off or when PlanCrt says the canvas is too small (look_.crt false). Otherwise it keeps a frame_ buffer the size of the canvas, filled with opaque black for the bars, and configures crt_ when the plan or size changes. It draws into frame_ at the plan's picture rectangle. CrtFilter::Draw gives back the rectangles it touched. I offset those by the picture area and flatten them into areas_ as x, y, width, height, and call a new EM_JS, PageDrawAreas, so the page copies only those regions of the canvas-sized buffer. Sending the whole canvas-sized frame every time would be wasteful, since it is far larger than 320×200. The dirty rows already tell the filter what changed, so passing the areas on is nearly free.

SetLook(on, width, height) is what the page calls through the exported spindrel_look. A zero or negative size counts as off. When the size changes I clear frame_ so Present refills it black. A new canvas has no old bars worth keeping, and stale pixels outside the picture would otherwise stay. If the look is now on, or was drawing before, I call Present with null dirty rows so the whole picture goes out at once. Turning it off falls back to PageDraw of the plain picture, which the page needs to replace the filtered frame. Present returns early while width_ is 0, before any picture exists. The return value needs to say whether the look draws. Both 320×200 and 320×400 modes fill the same 4:3 area, so I check PlanCrt with 320×200 at the canvas size. That way the answer does not depend on the current mode and is correct even before the first frame.

There are edge cases. A mode change alters width_ and height_, so crt_.ConfiguredFor fails and it reconfigures. PlanCrt is recomputed on every Present while the look is on, because the mode can change. When Draw reports no areas, nothing is sent to the page. The null-host case in spindrel_look returns 0.

Alongside this, the header gets the new members, the Present declaration, SetLook and the crt_filter include. web/page.js needs a drawAreas that puts those rectangles onto a canvas of the given size, and the page's code has to call spindrel_look when the canvas resizes or the user toggles the look. Those still need writing or checking.

For tests, the window host already pins that the CRT output equals CrtFilter on the picture placed in black bars, and that a 640×480 window stays sharp. For the web host I'd want the same kind of check: after SetLook at, say, 1280×960 the buffer matches the filter output, and SetLook returns false for a canvas too small for the look. A redraw with only some dirty rows should produce the same frame as a full redraw.